Saving a large MBOX mailbox is slow because every message is decoded on threads of the saving process itself. We want that decoding to be able to run in separate parser processes, which send their results back to the save. The document writer must then accept a message whose decoded content arrives as plain data, with no live message object behind it, and it must produce exactly the same document as it does today. When a process's answer does not hold everything the writer needs for its body choice, the save must refuse that answer and decode the message itself.

Today `DecodedMessage` wraps a `cdo::IMessage` and caches only part of it: the address fields and subject, the HTML and text bodies in the order the writer reads them, and, after `DecodePartsAhead`, the parts as `PartAhead` records. `ReceivedTime`, `SentOn`, `Attachments`, `InlineParts` and `put_AutoGenerateTextBody` all still go to `m_message`. A decoded message is therefore tied to its COM-like object and cannot be sent from another process. To make it portable, everything the writer reads has to exist as plain values.

I'll add a `Plain` struct. It holds the five texts, both date results with their values, the HTML flag and body, the text body together with the AutoGenerateTextBody setting it was read with, and the parts. `PartAhead` has to move above `Plain` because `Plain` uses it. The dates are now read once in the decoding constructor and stored, and both accessors return the stored values. This works the same way for ordinary and plain messages, so I don't need a separate path for dates. `TakePlain` moves those fields out on the worker or process side. A new constructor builds a message from a `Plain`, sets `m_plain`, and marks the parts as decoded ahead, so `HasPlainForm` (which is `m_hasParts`) holds.

I could have introduced an abstract message interface with two implementations. But the writer already branches on `PartsAheadOf` and takes the bodies through the caching accessors, so a `m_plain` flag inside the existing class is much less disruptive. When the flag is set, `Attachments` and `InlineParts` return S_OK without filling a collection, and `put_AutoGenerateTextBody` only records the setting. `TextBodyUtf8` and `HTMLBodyUtf8` throw if they would have to fall back to the message object, because in this case there is none.

This depends on a guarantee that such a fallback never happens. `PlainServes` encodes the writer's body choice as I read it. A body counts as blank when it is empty or starts with a NUL, and a blank body sends the writer on to the other body. For the HTML choice, the form must have the HTML read, and that HTML must either be non-blank or the text body must have been read with autogeneration off. For the text choice, the text must have been read with autogeneration on, and it must either be non-blank or the HTML must be present. The parent process rejects any answer for which this check fails and decodes the message itself. An edge case is that the process's answer shifts the text setting by one, so that 0 means "not read". The decoder must map that back to -1, 0 and 1.

In the writer, `parts.Count()` is currently called right after `Attachments`. For a plain message that collection is never filled, so I'll move the count into the branch that has no parts ready. The save constant `kDecodeAheadBytes` moves to the shared protocol header so that the worker and the process use the same limit. The answer encoding and decoding live in the new protocol file, and the process-driven source sits beside the thread pipeline in the save code.

Tests should round-trip a decoded message through `TakePlain` and the plain constructor and check that the writer produces the same document. They should cover `PlainServes` for each branch, including bodies that start with a NUL and the case where the text was never read. They should check that a plain message returns its stored dates and results. They should check that `Attachments` on a plain message returns S_OK while its parts come through `PartsAhead`. Finally, `TextBodyUtf8` should throw when the requested autogeneration setting differs from the one the text was read with.